The screenshot tool's wait for list views to finish their held-back repaints lives privately in this one capture source. Other capture code needs the same wait, or it grabs stale window buffers. Make it shareable so every capture tool avoids stale pictures.

Right now a file-local Settle in this capture code does the waiting. It pumps events in 10 ms slices while any QAbstractItemView child of the window has updates disabled. It gives up after 2000 ms and then processes events once more before returning. It exists because the lists delay repainting after rows arrive, so a grab taken too early shows the old buffer. Other capture tools will probably hit the same problem. Copying the loop into each one would let the timeout and the repaint check drift apart, so I am moving it into a shared header under tools/capture and including it here.

The callers in this file keep calling Settle unchanged, so the shared version needs the same signature and the same behaviour, including the 2000 ms cap. The QAbstractItemView include is no longer needed here. QElapsedTimer and QApplication stay included; I still need to check whether anything else in this file uses them. The new header and its source have to be added to the build. A test should cover two cases: Settle returns once the views re-enable updates, and it stops at the cap when a view never does.